The render tool's headers pull in CLI11, which is expensive to compile. Every file that includes the options or play headers pays that cost, even when it never touches command-line parsing. Rebuilds should be cheaper. Only the files that actually declare or parse options should compile CLI11, and the --play behaviour must stay the same.

Right now the play job's source defines AddPlayOption and a kPlayOutput placeholder, "(sound output)". Its header includes CLI/CLI.hpp just to declare that function. The render command-line header includes CLI11 as well, for AddRenderOptions. So anything that includes either header compiles all of CLI11. The fix is to forward-declare CLI::App in the command-line header, which is enough for a reference parameter. Then --play can live beside AddRenderOptions in the command-line source, which already declares options. That moves the full CLI11 include into the one place that parses. The play header can drop CLI11 entirely.

I could leave AddPlayOption in the play source and include CLI11 there. But that file is about running playback, and grouping option declarations together keeps CLI11 to one translation unit per concern. The placeholder moves with it, renamed kPlayOutputName. The excludes list (output, --frames, --stage, --levels) and the parse-complete callback that fills options.outputPath stay the same. Any file that relied on CLI11 arriving transitively now needs its own include. The command-line test is one, and the main probably still needs a look. Tests should confirm that --play still sets the placeholder output and still rejects an output path or --frames.